In a match, a player's field rules are built in two places. The cannon step lets the left player aim with the pointer against the computer, but the computer-player code builds its own rules without that. The two views can drift apart. I want one shared definition of a match player's rules that both use.

Right now `MatchCannonStep` calls `MatchFieldRules` with `MatchCentreX[p]`. Then, for player 1 when `LeftFieldTakesPointer(game)` holds, it widens `pointerAimMinX` to `INT_MIN`. The computer-player code has `RulesOf`, which goes through its own `CentreOf` helper. `CentreOf` falls back to the default left or right field centre when `MatchCentreX` is still 0. `RulesOf` never applies the pointer override. So the same half can get different rules depending on who asks.

I'll put the override into one function beside `MatchFieldRules` in the field-rules code and declare it in the header. The cannon step will call it, and that file then no longer needs `climits`. The rules file will need it for `INT_MIN` if it doesn't already include it.

I'm keeping the zero-centre fallback out of the shared function. Only the computer code needs it before the first level places the fields, so `RulesOf` will wrap the shared call and patch `centreX`. With that, `CentreOf` can go, and `WeighColumn` reads `RulesOf(...).centreX`, which should give the same values as before.

Tests should check three things:
- Player 1 against the computer can still aim with the pointer beyond the normal minimum.
- `RulesOf` returns the default centres before the fields are set.
- `WeighColumn` results are unchanged.